The monitor service calls `LinkBusy()` on the 485 net card from its own thread. Meanwhile the UI side can close the card, or destroy it, which tears the link thread down. If a busy check runs during that teardown, it can touch a link that is being destroyed. Checking whether the link is busy must stay valid while the card is opened, closed or destroyed on another thread.

Today `link_` is a plain `unique_ptr` with no guard. `LinkBusy()` tests it and then calls `TransmitQueue().HasFrames()` on it. `Close()` notifies the thread with `kMsgQuit` and then resets `link_`. The destructor closes the port and resets `link_`. `Open()` moves the newly started link into `link_`. The header doesn't yet say `LinkBusy()` is also called from the monitor service's thread. So a busy check can read `link_` while `Close()` or the destructor is freeing it, and the queue it reads dies with the link.

I'll add a `mutable std::mutex linkMutex_`. It has to be mutable because `LinkBusy()` is const, and the header needs `<mutex>`. `LinkBusy()` holds the lock for its whole body, so the link can't be destroyed mid-check. `Open()` assigns `link_` under the lock.

For `Close()` and the destructor, I won't hold the lock through the reset. Resetting stops the link thread, which can take a while. So I swap `link_` into a local under the lock, then notify and destroy that local outside it. `LinkBusy()` then sees null and returns true right away instead of waiting. It also avoids any re-entrant locking if the link's shutdown ends up calling back into the card.

`Close()` still returns false before touching the link when `QRW_CloseDevice` fails. A test should run `LinkBusy()` in a loop on a second thread while repeatedly opening and closing the card, ideally under a race detector. It should also check that `LinkBusy()` returns true once closed.